When a numeric value has too many digits for a 64-bit integer, binding it to a SQLite statement gives the wrong result: it gets clamped to the integer limit or falls through and loses precision. Oversized integers should be stored with every digit they were given.

Right now, BindValue handles a Number by calling strtoll on the text. If the whole string was consumed, it binds the result with sqlite3_bind_int64. When the text is an integer beyond 64 bits, strtoll still consumes every digit and returns the clamped LLONG_MAX or LLONG_MIN. The end check passes anyway, so a clamped and wrong integer gets bound without any notice. The only signal that this happened is errno set to ERANGE, which the code never looks at.

I'll set errno to 0 before the call and check for ERANGE first. If it's set, I bind the original text with SQLITE_TRANSIENT so every digit is kept. I'm not falling back to strtod: a double would quietly drop the low digits, which is the same loss of precision in a new form. I also have to include cerrno, and cstdlib for strtoll. Normal integers, decimals, and empty text should behave as they do today. A test should bind a 20-digit value and a large negative one and check that the stored value matches the original text exactly. It should also check that a value at the edge of the 64-bit range is still bound as an integer.